The logger is to stop reading settings from a configuration file, so that everything it needs comes from the command line. The test suite still expects `--config` to be read, with the command line taking precedence over the file. It must stop expecting that, so it matches the intended behaviour and does not fail against it.

Today `configFileUnderTheCommandLine` writes a logger.conf into a temporary directory with a port, a record directory, `name = fromfile` and `no-compress`. It then starts `Logger` with `--config` pointing at that file and `--name given`. It checks that rows land under "given" and that no files exist under "fromfile". That pins down two things: the file is read, and the command line wins over it. Once configuration files are no longer supported, neither can hold. Rewriting the test to pass everything on the command line would only repeat what the other tests already cover, such as the "stopped: 300 rows written" case. So I drop this test rather than adapt it.

The neighbouring tests do not depend on it and stay as they are. I still need to check whether anything this test alone used becomes unused after it goes. Candidates are the `QFile` include, the `files` field returned by `rowsIn`, and `QFile::encodeName`. If so, I remove them to avoid warnings. The program's own handling of `--config` and its help text presumably change elsewhere and need a look as well.